Report templates can only print rows as text, so a laboratory value's course over time can only be read off as a list of numbers. Templates should be able to declare a graph of one numeric field over a date-time field. It should shade the normal range between a low and a high field and sit above the detail rows. Values that cannot be plotted should still be printed, so clinicians see trends at a glance without losing any results.

The template header holds data blocks, lines, form text, footers and subreports, but nothing describes a chart. I am adding a Graph struct and a hasGraph flag to Template for the parser to fill. I use a flag beside a single Graph and not a vector, because a report has one graph and the parser rejects a second one. The struct keeps the raw names (data, x, y, low, high, text) and the parsed label expressions. It also keeps the source line for error messages and a resolved block index that starts at -1, set once names across sections are resolved. An empty data name means the detail block. Height defaults to 70 mm, and the parser limits it to 20–250. text falls back to y.

Elsewhere, the parser needs a [graph] section that only the main template accepts. The parser also has to check that x and y are present and that low and high come together. The builder then emits a Graph band, and the rows it cannot draw are listed below it as text. Tests should pin down these parser errors and that an empty data name resolves to the detail block. They should also check the listing of rows whose value is not a number or whose date-time is missing.